The detached launch on Linux calls vfork directly inside startDetached, and that function has many locals that live across vfork's second return: the argv and envp buffers, the program name, the spawn attributes and file actions, and the prepared flag. The child shares our memory and stack, so an optimising compiler may keep one of those in a register that the child changes before it exits. The parent would then carry on with a wrong value. Launching has to keep working the same way (exit status reporting, signal mask handling) without depending on how the optimiser places the caller's variables.

Today startDetached builds the argument and environment vectors, sets up posix_spawn file actions and attributes, and then, if prepared is true, blocks all signals, calls vfork, and in the child runs posix_spawn and passes its result to _exit. The parent restores the mask and waits for the intermediate child with waitpid, retrying on EINTR. All of this runs inside a large frame. After vfork returns the second time in the parent, the compiler may assume that registers and stack slots hold what they held before. The child, running on the same stack, may have overwritten them. Any caller variable the optimiser keeps in a register across that point, such as status, the pointers from argv and envp, or the later calls to posix_spawnattr_destroy and posix_spawn_file_actions_destroy, could be stale.

The remedy is to move the vfork into a small function of its own marked gnu::noinline, so the vfork region has its own frame. Inputs come in as plain parameters, and the only value the caller gets back is an int return, which the caller sees after a normal function return. I could mark the caller's locals volatile, or use returns_twice tricks, but that touches many variables and is easy to get wrong later. A separate noinline frame is simpler to reason about. The blocking mask now needs its own sigfillset inside the helper. The caller's allSignals is still used for posix_spawnattr_setsigdefault, so that stays where it is.

The behaviour should stay the same. The status is -1 when vfork fails or when preparation fails. A successful intermediate child exits with posix_spawn's error number, which fits in an exit status because those numbers are below 256. waitpid keeps retrying on EINTR. status becomes const in the caller, and the rest of startDetached, the destroy calls and the !prepared branch, is untouched.

A test should start a real program and check that it reports success. It should also start a nonexistent path and check that the reported error matches posix_spawn's errno, ideally in an optimised build. Checking that the caller's cleanup still runs correctly afterwards would catch register clobbering if it came back.